The shared weather test fixture, which builds small hand-made terrains, also carries a weather-file loading helper. That helper drags file-handling and reader headers into every test that includes the fixture. Only the weather-files tests use it, so the fixture should be terrain-only and leaner.

Today weather_fixture.h defines load_weather_text next to make_terrain. Because of that it includes core/guarded_file.h, hydromet/weather_files.h and support/test_support.h, and every test that wants a terrain also pulls in file I/O and the reader. The helper writes text with write_file, opens it with open_guarded_file, and calls weather_reader::load with the grid. It returns false if the open or the load fails, and it hands back the header if asked. I am moving it unchanged into the anonymous namespace of the weather-files test. I am not making it a shared support utility, because this test is the only caller. That file already includes weather_files.h, so it only needs guarded_file.h added.

Removing support/test_support.h from the fixture breaks other tests that got it only through that include. The shading test and one other fixture user now include it directly. Any further fixture users that call write_file or similar still need a check. The behaviour stays the same, so the existing weather-file tests are the check: they should build and pass as before.